The Python hand-eye refinement result reports a 1-sigma only for tcp_T_camera. It says nothing about how well base_T_target is determined, even though the solver fits both jointly. Users should be able to read the target pose's translation and rotation uncertainty from Python, in mm and degrees per base-frame axis.

The binding for HandEyeRefinement exposes sigma_translation_mm and sigma_rotation_deg. Both go through the axes lambda, which turns a cv::Vec3d into three per-axis values, and both describe tcp_T_camera in the tcp frame. The struct now carries sigma_target_translation_mm and sigma_target_rotation_deg for base_T_target along and about the base frame's axes. Their defaults copy sigma_translation_mm's NaN initialiser, so an unrefined result reports NaN. Python has no way to reach them from HandEyeRefinement yet. I add two read-only properties built the same way, so the shape and units match the existing pair.

The docstrings must name base_T_target and the base frame. The eye-to-hand wrapper reuses these fields but relabels them tcp_T_target in the flange frame, so the wording here has to stay specific to this class. A test should probably check that each property returns three finite values after a successful refine() and NaN when the result is not refined.